The bsv-20 and envelope parser tests carry more ceremony than they need. The list of refused bsv-20 bodies wraps every literal in a std::string constructor, which makes the cases hard to scan. A separate helper exists only to turn byte vectors into text so that envelope bodies and metadata can be compared. I want these tests to read plainly, checking the same refused inputs and the same envelope contents with no loss of coverage. That keeps them easy to extend as the parsers grow.

Today the refused-body loop in AmountsIdsAndRefusedBodies iterates over an initializer list of std::string values. Most of them are built from raw string literals. One is the empty std::string(), and one is std::string("\x89PNG\r\n", 6), a byte prefix with an explicit length. Each is handed to tx::parse_bsv20 and must come back empty. Lower down, text_of copies a core::Bytes into a std::string so that ReadsPushesByValueAndFieldsInAnyOrder can compare envelope->body and envelope->metadata against "hi" and "md".

For the loop, I plan to iterate over const char* literals and let each convert at the call to parse_bsv20, as the valid cases above it already do with bare literals. The one thing to get right is the PNG case. That literal has no embedded NUL, and \x89 is followed by P, which is not a hex digit, so the escape ends there. As a plain C string it is the same six bytes the explicit length gave. The empty case becomes "", which is equivalent. The failure message still streams the text, since gtest prints a const char* as a string.

For the envelope checks, I would compare the byte vectors directly against core::Bytes built from character literals, parenthesised so the braces survive the macro. That removes the reason for text_of, so I drop the helper. Before deleting it I still need to check that nothing else in the file calls it. A byte-level mismatch will then print as bytes rather than text, which is acceptable. The tests should still pin down that every refused body yields no value, that the envelope reads content type "B", body "hi", metadata "md" and end 25, and that an empty body remains accepted.